Stopping a task pool can hang when some core workers come up late. Start waits only about a second for its core workers, so a worker that comes up after that, while stop is already under way, is not among the workers that stop counts. Stop then depends on the stop markers being shared around so that this late worker still finds one and leaves. That does not happen reliably today, and stop with the drop-queued mode never reaches idle. Stop should end every worker, including ones that came up after the count, and return the pool to idle.

In run_worker, each pass takes a packet from the queue and waits at the pause gate. It then first checks whether run->accepting is not 1 or the packet is empty, and breaks if so. Only after that does it look at packet->stop_marker and post a fresh stop marker back before breaking. The put-back exists so that a worker that starts after stop has counted the live workers and posted one marker per worker can still find a marker. But once stop is under way, accepting is probably no longer 1. A worker that takes a marker then hits the first check and breaks without putting the marker back, so the marker is used up. A core worker that comes up later waits on the queue with kWaitForever, finds nothing and never leaves. Stop then sits in its loop waiting for the kStopping state to end.

The fix I want is to test for a stop marker first: put it back and break. After that comes the accepting/empty-packet check. I considered having stop post extra markers, or making it count workers again later. Neither works, because it cannot know how many late workers will still appear. Keeping the marker in circulation makes the count not matter. The markers stop posted are all left in the queue at the end, which the put-back design already accepts. An empty packet, such as an extra worker's idle timeout, or a refused real task, still just breaks as before.

While I am here I am renaming the private pump_messages() to pump_window_messages(). stop() and wait_for_finished_task() take a bool parameter called pump_messages. That parameter hides the member function, so those calls need this->pump_messages(). With the new name, every call site reads the same and the shadowing is gone.

The test helper can only make one thread late, through a single index. I need two late core workers, so late becomes a bitmask over attempt indices, guarded to attempts below 32. I also add a begun counter, bumped after the late sleep and just before the body runs. The existing late-extra-worker test moves to 1u << 2.

The new test sets attempts 3 and 4 late, meaning the manager plus two core workers come up on time. It starts with min_threads = 4 and asserts thread_count() is 2 after start gives up waiting. It then holds two tasks busy. The held work is released only from the message pump, once begun reaches 5, so both late workers have actually started before the busy ones can finish. It then calls stop with kStopDropQueued and pumping on. The test expects stop to return true, the state to be kIdle, and both held tasks to finish. Without the reordering, a late worker should be left waiting and stop should not reach idle.